When the program opens a message box or dialog, such as an error or a question about a command, Windows centres it over the main window. There it covers the report pane, which holds the text the box is asking about, so the user cannot read the report while answering. Boxes should open where the report stays visible, beside the window when the screen has room. The user can still drag a box elsewhere, and the program should not move it back while it stays open.

Today the window does nothing with its boxes. It handles WM_ACTIVATE only to reread the lists when the user comes back to the window and no command is running. Each box therefore opens wherever the system puts it, usually over the middle of the owner, which is where the kText1 report pane sits. The geometry is better kept out of the Win32 code. I'll call view::place_box_beside from view/box_placement.h with the box's width and height and plain ScreenRect values: the window rectangle, the report rectangle, and the work area of the nearest monitor. It returns a ScreenPoint, and the Win32 side only gathers rectangles with GetWindowRect and GetMonitorInfoW and then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

The harder question is when I get to learn about a box. The boxes are probably created by MessageBoxW and similar calls that don't hand me the HWND, so a wrapper around the call site doesn't help. When a box owned by this window takes the focus, the window gets WM_ACTIVATE with WA_INACTIVE, and lparam holds the window being activated. If that window's GW_OWNER is our hwnd, it is our box. Activation can pass unseen, for example when the app isn't in the foreground, so WM_ENTERIDLE with MSGF_DIALOGBOX serves as a fallback. It carries the dialog's HWND once its modal loop goes idle.

Both messages can arrive more than once for the same box. WM_ENTERIDLE in particular fires again every time the loop goes idle. Without a guard I'd keep snapping the box back after the user drags it. A placed_box_ member that remembers the last box moved is enough to stop that. A later box has a different HWND and gets placed. The existing reread logic in WM_ACTIVATE stays as it is and still runs after the new check, because the new branch doesn't break out of the case.

The test harness already records each box it sees. I'll have it also store the box's screen rectangle while the box is open. In the error-box test, on a screen with room beside the window, I'll assert that this rectangle doesn't intersect the report pane's rectangle. The failure message should print both rectangles.